When no Q of the trade-off has values, the Q card and its text description give no reason. For networks other than 13 and 14, the card even says that RS and RL fix the Q, which is wrong. The card and the lines should instead say why "Get LC" writes no values at the first Q. For a list of Qs they should also say that no other Q has values either. Both should name RS as the RS field shows it after the check. Where the field rounds the RS that was checked, the card should give that RS too, so users can relate the card to the window.

At present `Values` writes RS with `NumberText(e.rs)`, the full-precision value, while the check puts RS into the field through its own formatting pattern. The two can disagree: 99.9999999 shows as 100 in the field, so the card names an RS the user cannot see. `QTradeLines` writes the heading and then one line per listed point. When `trade.listed` is empty it writes only the heading, with no explanation. The card's few-Qs branch assumes networks 13 and 14 and always prints the "RS and RL fix the Q" sentence.

I want the field's text and the card's text to come from one place, so they cannot drift apart. So I'm moving the field formatting into a shared `RsFieldText` and calling it from the check and from `Values`. When the shown text differs from `NumberText(e.rs)`, I append the held value as "unrounded". For the missing values I'm writing `QNoValuesLines`, so the card and the description build the same sentences. If `trade.why` is set, it uses `NoValuesText`. Otherwise it falls back to a generic "No values" line, with " at Q" plus the first Q where `firstText` is not empty. It adds the "None at any Q from … to … either." line only when `trade.last > trade.first`. It returns nothing when some Q has values, so `QTradeLines` can always loop over it. The card side probably needs `hasTotalQ()` to gate the fixed-Q sentence.

Tests should cover network 4 with RS 99.9999999 and RL 100, and network 1 at an extreme F0 where C3 is out of range. In both cases there should be exactly one "No values:" line containing the cause, on the card and in the description. Neither should contain "fix the Q", and both title lines should name RS as the field shows it.